Albums waste ROM: each song is padded out to whole 32 KiB banks, so a short song still costs a full bank. That makes fewer songs fit in the 31 banks a HuC6280 can map. Songs should instead take only the 8 KiB pages they actually fill.

Today `SampleLibrary::add` takes `firstBank`, the album bank a song starts at. It records each PCM block's album offset as `firstBank * kBankSize + at + kBlockHead`. That only works while every song image is a whole number of 32 KiB banks. Once images are trimmed of their trailing zero fill and rounded up to 8 KiB pages, a song can start mid-bank. A bank index can no longer say where it stands.

A page index is one option. A plain byte offset, `start`, is simpler: callers already know how many bytes of album precede the song, and the library stops depending on the bank size and its layout header. I rename the parameter and fix the comment accordingly. Callers change with it. The album runner passes `pages * kAlbumPageSize`. The album table counts pages instead of banks, and the fit check converts pages to banks.

Tests should pin two things. A block's offset from `find` must equal the byte start plus its place in the image, even at a non-bank start such as page 3. A two-song album should shrink to pages instead of banks.